The test helper that plays "another program" taking the database while an archive is made no longer does its job. Archiving now holds the database's write lock from the copy until the emptying commits, so a rival that must open its own exclusive, written transaction can no longer get in. The test then cannot check what happens when another program keeps the emptying from committing. I want the helper to block that commit again, the way a separate program really could, while the archive holds its write lock. It must also report whether it got in and let go cleanly.

Today TDatabaseTaker watches `folder`. Once a `sorbeldb-archive-*.bin` file appears, it opens a second SQLite connection on the database in the same process and runs "BEGIN EXCLUSIVE; CREATE TABLE held(x);". `took` records whether that succeeded, and LetGo rolls back and closes the connection. The old comment relied on the archive holding only a read lock during the copy, so the rival could take the file at the latest just before the emptying took the write lock. That no longer matches the archiving code, which now keeps the database's write lock from its copy until the emptying commits. An exclusive transaction from another connection cannot start while that lock is held.

There is also a deeper problem. POSIX record locks belong to the process. A second connection in the same process does not stand for another program at the level of the file: its locks and the archive's locks do not conflict the way two processes' locks would. So the rival has to be a real child process. What it should hold is SQLite's pending lock, a write lock on the single byte at 1 GiB. While another process holds that byte, SQLite cannot take the exclusive lock it needs to commit, and cannot take a new read lock either. The pending byte is separate from the reserved byte the archive holds for writing, so the child can usually take it even while the archive holds its write lock. That is exactly the point where the emptying has to be stopped from committing. With sessions waiting only 100 ms, the commit should then fail promptly.

I will fork in Take, after stopping the timer. The child closes its unused pipe ends, opens the database with O_CLOEXEC, and tries the lock with F_SETLK rather than waiting. It writes one byte saying whether it got the lock, then reads from a second pipe until that returns 0, and exits with `_exit`. The test process has threads, so the child must use only plain system calls and never return into the test or touch SQLite. The parent keeps the write end of the hold pipe, and blocks on the told pipe so that `took` is settled before Take returns. LetGo closes the hold end, which gives the child end-of-file, then reaps it with waitpid, retrying on EINTR. If the parent dies, the pipe closes anyway and the child exits. The state becomes `child` and `hold` in place of the sqlite3 pointer. This needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `cerrno`.

Edge cases I need to handle. If either pipe call fails, Take returns without forking. If fork fails, `child` is negative, the read is short-circuited and `took` stays false. If the open or the lock fails in the child, it reports 0 instead of hanging. LetGo only stops the timer when no child was made.

The tests that use the taker should pin down a few things. While the taker holds the lock, the emptying cannot commit and the database is left as it was. The error is reported as before. `took` is true in the cases where the rival is meant to get in. After LetGo, the child has exited and the database is usable again. It is probably worth confirming on the archiving side that the write lock really spans copy through commit, since the new comment depends on it.